Sending a large job to a machine freezes the program while the page is prepared, because preparation runs inline and briefly holds the machine-table lock to query the jet band limits. Preparation should be able to run away from the GUI thread, report its progress, and stop when the operator cancels it. When a job is refused, the operator should be told why. Also, a machine whose jet step width was never set (the record's default is -1000) currently prints a blank sheet and reports the job as done. Such a job must be refused instead.

Today `PrepareJobGeometry` takes the live `NET_Machine` and the table's `CCriticalSection`. It locks them only around `GetLimit` for the band limits. Everything else reads the already-copied `PrepareMachineValues`. The function returns a bare 0 whenever something fails, and it never checks for cancellation. If I want to run it on a preparation worker, that one locked query is the only thing tying it to the machine table.

I'll replace the limit source and lock with a `const NET_Machine&` band source. The caller fills it once under the lock with a new `CopyJetBandValues`, which copies plot settings, speed levels, jet heads and `requestValue3` into a record that belongs to no machine. I could keep the lock and take it from the worker, but then the worker would depend on the table and the link thread's timing. A detached copy makes preparation lock-free. I still need to confirm that those four pieces are everything `GetLimit` reads. If it reads more, the copy would give quietly wrong limits.

The blank sheet comes from `PrepareJetList`. It rejects only a step width exactly equal to 0, so -1000 gets through. That makes `sx` negative, and the `Finite` check doesn't catch a negative number. The drawing is then scaled to the left of the sheet. I'll write the test as `!(jetStepWidth > 0)`, which also rejects NaN. It will still come after the `A.Count() == 0` early return, so knife-only jobs on a machine with no step width set keep working.

For reporting, I'll add an optional `DispatchRefusal*` out-parameter, defaulting to null, and route it through a local so the code never checks for null. Each step sets the reason before it can fail. A failed clip gives `kNoUsableWidth`. The bad step width gets its own reason, `kJetStepNotSet`, because the operator can fix that one. A zero scale, zero spread, non-finite values or a bad band factor give `kMachineValuesUnusable`. The reason goes back to `kNone` only on success. One trap: after `PrepareCutList` succeeds it leaves `kNone` behind, so I have to set `kMachineValuesUnusable` again before the later finiteness check on the offsets.

Progress is a `PreparationProgress` that defaults to empty, asked through `ContinuePreparation`, which probably returns false when cancelled. I'll ask it at fixed milestones between the steps: 0, 10, 40, 80, 85 and 95. The knife-work loops in `PrepareCutList` are where large jobs spend their time, so I'll also ask from inside them, once every 64 shapes. Line-making maps to 40–60 percent and spline fitting to 60–80. The helper has to guard against a count of 0 before dividing. Any cancellation sets `kCancelled` and returns 0.

The other files change with this. The header drops the `CCriticalSection` declaration and documents the new reasons. The existing tests lose their `lock` member and argument, and the default parameters keep the rest of their calls unchanged. The dispatcher now makes the copy under the lock, runs preparation on a worker, and reports refusals to the operator.

New tests should cover these cases. A print job with a step width of -1000 returns 0 with `kJetStepNotSet`, and a step width of 0 does the same. A knife-only page with that step width still prepares. A progress callback that refuses partway through a large cut list returns `kCancelled`. A successful run leaves the reason at `kNone`.